The tabs controller takes a paragraph's right edge in beginParagraph and keeps it, but nothing reads it back. The rows and formatter code also expose accessors that nothing appears to use. This dead state is misleading and should go, with no change to tab layout behaviour.

TabsController::beginParagraph takes a paragraphRight argument and stores it in paragraphRight_. Its only use seems to be the paragraphRight() getter. nextTab resolves stops against the set tabs and the default tab width. The single-decimal-tab check depends on columnLeft_ and the tab list. Neither of those uses the right edge. Overflow past the right indent is decided in the rows code through effectiveRight() and canFitBox, not by the tabs controller. So I'll drop the parameter, the member and the getter rather than keep them around for some later use. The only caller is RowsController::beginParagraph, which passes its own paragraphRight_, so that call gets shorter.

While I'm here, I'll also remove the currentX() and rowHeight() accessors on the row class and the state() accessor on the formatter. Nothing seems to call them, but I still need to grep for any callers, tests included, before removing them. Layout output should be identical afterwards. Existing tab and decimal-tab tests, especially a single decimal stop in a table cell, should pass unchanged.